When the register opens, the daily backup first deletes the leftovers of interrupted copies (the ".partial" files and their journals) from the backup folder. This deletion runs in the caller's thread before the copy starts. A leftover can be as large as the register, so removing it delays the start window. The cleanup should happen without holding up startup, and it should still remove the same files as before.

Today Backup::start creates the folder and then scans it with namePattern(registerPath, "\\.partial(-journal)?"). It lists regular files only (QDir::Files | NoSymLinks | Hidden) and removes every name that matches, for any day. After that it looks at whether today's target exists. All of this runs synchronously in start, so deleting a leftover the size of the register lengthens the start. I plan to move the same scan to the top of Backup::run, which runs in the backup thread. I'll use m_registerPath and folderFor to rebuild the folder path, since start's local folder is not available there. The folder already exists by then, because start created it or failed. The matching rules stay exactly as they are: regular files only, no symlinks, hidden files included.

One consequence is that start now checks today's target while stale partials may still be present. That is harmless because partials are under names no rotation matches. The header comment needs to say that the thread does the removal. The timing harness also changes: a stopped earlier start can leave today's partial behind, so a later start that finds no copy renames the partial into place, and firstOfDay removes the partial too. A test should check that leftovers are still removed and that symlinks are left alone.